When MAME's messages are captured, standard output and standard error go to separate destinations. That loses the order in which MAME wrote them, which makes its logs hard to follow. A launched process should be able to send both streams to one destination, in the order they were written.

Right now OpenChildFds opens standard output for the child, either as a file in the branch that uses stdoutPath or by some other route. It then always opens standard error on its own, from stderrPath, with O_WRONLY | O_CREAT | O_TRUNC. Pointing stderrPath at the same file as stdout would not fix the order. Two separate opens give two independent file offsets, so the streams would overwrite each other. What I need is one open file description shared by both streams. So when the new ProcessSpec option is set, I duplicate fds.out with fcntl F_DUPFD_CLOEXEC instead of opening stderrPath, and stderrPath is ignored. Close-on-exec keeps the parent's copy from leaking into the child, the same as the stdout descriptor. Duplicating fds.out rather than reopening a path probably also covers the case where output goes to onOutput rather than a file, as long as fds.out is valid there.

If the duplicate fails, fds.err is negative and the function still returns false. The launcher that runs MAME has to set the option. I still need to check whether bytes written to standard error now count toward the output size limit, since that limit is described as covering standard output. A test should write to the two streams in turn and check the order in a single file. It should also check that stderrPath is left untouched when the option is set.